Copying pieces when joining or dividing files still goes one block per system call, even where the kernel can copy between the files itself. On large files that is a great many small calls, which is slower than it needs to be. The copier should move the bytes it knows will be wanted in larger runs ahead of each block request. Cancelling mid-piece must still leave the output exactly as plain block-by-block copying would, with no extra bytes after where copying stopped. Stream positions must also end up the same as before.

Right now BlockCopier flushes the output once and reads both stream offsets. When they are valid it works on the descriptors in the kernel at inOffset_ and outOffset_, one call per asked block. On drop it seeks both streams back to those offsets. The only thing that sets the pace is the caller's block size. The copier cannot go further ahead because it has no idea how much the caller will ask for. A join or divide may stop early on cancel, and then copied bytes would sit beyond where the asks stopped.

So I'll have the constructor take `certain`, the number of bytes the caller will ask for unless it stops early. The copier copies up to a fixed run ahead of the asks and tracks ahead_ apart from the ask offsets. On hand-back, whatever is ahead is cut off with ftruncate at outOffset_. That is only correct if the output was a regular file whose size equalled the output offset at the start. Otherwise truncating would wipe out existing data. So outputAtEnd_ comes from fstat, and without it no copying ahead happens.

If a run ahead fails, I stop going ahead by clamping certainLeft_ to ahead_. The regular asks then meet the error and report it exactly. Both join and divide need to pass a sensible `certain`, the smaller of the piece's remaining data and what is left of the original size. The shrinking-source divide test needs a source big enough that the second piece is read after the cut. A new test should drop a copier after two asks on a 3 MB input and check the positions and that the output holds exactly HEAD, the first 60000 bytes, then TAIL.